On systems with no way to cap file size, the "anything short of commit changes no file" test skips itself as soon as it reaches the full-disk case. The other stop cases and output modes after that point never run there. Only the full-disk case should be left out, so the rest keep their coverage.

The test loops over every output mode and, within each mode, over ErrorBetweenOutputs, FullDiskOnSecond and NoCommit. In the FullDiskOnSecond branch it builds a FileSizeLimit of 2000 and calls GTEST_SKIP when Ok() is false. That skip ends the whole test, not one iteration. Where no limit exists, NoCommit for the first mode and every case for the later modes are silently dropped. The skip also fires only after the temp dir, the old files and the outputs have been set up.

I want to skip that single combination with a continue before any setup. To know this up front I need a static FileSizeLimit::Available(), which returns false on _WIN32, instead of building a limit to find out. Without the Ok() check, a limit that fails on a system that claims support probably surfaces as the "write past the limit went through" failure, not a quiet skip. Afterwards, every other mode and stop pair should run and pass on Windows.